The SQL console's update mode leaves a half-applied script when a line fails: the lines before the failure stay done. The failure message also does not say which line broke. Query mode hands any text straight to the engine, so a DELETE or a transaction command typed there actually runs. An execution should be all-or-nothing and name the failing line. Query mode should only read, and should show the same column titles on both engines.

Today RunSqlScript runs each non-blank line of the script in turn and stops at the first failure. The lines already run stay applied, so a multi-line statement typed across several lines leaves partial inserts behind. In query mode, TfrmSQL::execute calls m_ds->open on the trimmed text and shows "查询失败：" with the engine message if it throws. Nothing stops a write statement from running there. I am putting each update run in one transaction, committed or rolled back before the call returns. The warning will name the line, since the test expects "更新失败：第2行：" and a closing note that everything was undone. A line holding two statements, or a BEGIN/COMMIT/ROLLBACK/SAVEPOINT, would break that transaction, so I refuse those lines before anything runs.

For query mode I am adding RunSqlQuery. It checks that the text is a single row-returning statement and runs it in a transaction that cannot write and is always rolled back. It passes the executed query and the engine-neutral column titles to a callback, so the dialog still loads its own grid. The tests should pin down that a failed script leaves no rows and no open transaction, that transaction control and two-statement lines are refused, and that a DELETE in query mode leaves the rows of ZlDW untouched.